Two spots in the event listener tests are wrapped differently from the rest of the file. The custom listener case in StartUnregisteredAndPausedUnderTheirIDs and the list of mouse event types in MouseRoutesByTheEventType need to be re-wrapped to match the project's formatter. Until then, every formatting check on this file reports a difference, which hides real changes in review.

This is layout only. In the case table of StartUnregisteredAndPausedUnderTheirIDs, the EventListenerCustom entry for "game_over" splits its ID string onto a second line, even though the whole entry fits on one line within the column limit. In MouseRoutesByTheEventType, the range-for over MOUSE_NONE, MOUSE_DOWN, MOUSE_UP, MOUSE_MOVE, MOUSE_SCROLL and MouseEventType(7) keeps the braced list on the loop header line and aligns the continuation lines under the first element after the brace. The formatter instead breaks after the colon and indents the list under the loop. I follow the formatter's output rather than hand-aligning, so that later formatting runs leave these lines alone.

Nothing about behaviour changes. The same cases and IDs stay in the table, and the same six mouse types, including the out-of-range value 7, are iterated in the same order. The lambdas that record "up", "move" and "scroll" are untouched. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences in this file. Other files may get the same treatment, but that needs its own check.